When the serial adapter behind the CLI's `--port` is pulled while the tool is running, the user gets no message, and the run just waits without end. The CLI should report a lost port once on standard error and wait for it to come back. With `--reconnect-timeout`, it should give up and exit with an error after that long, so scripts do not hang on hardware that has gone away.

Right now `CliSession::Run` only waits on the event loop until it is interrupted or `runMs` runs out. A vanished port is invisible to it. The session already tracks the loss through the main window's `PortNotice()` and the `PortRecovery` object, which has `Waiting()`, `LostAtMs()` and `LostName()`. So I subscribe to `window().Changed()` and print the notice to stderr only when it differs from the last one I saw. That way the notice appears once, not on every model change, and a cleared notice resets the state so a later loss prints again.

For giving up, I add a third condition to the `WaitUntil` predicate. It holds when a reconnect timeout was given, recovery is waiting, and now minus `LostAtMs()` is at least the timeout. I re-check it after the loop ends, which tells an interrupt or the end of the run time apart from a timeout. `Run` then returns a bool so the caller can exit with the port-gone status (`kExitPortGone`). On failure it prints, through `CliFail`, the port name and the timeout in seconds. Callers of `Run` need a look so they act on the result. A test should check that the notice is printed once per loss, that a quick return continues the run, and that staying away longer than the timeout ends it with the error.